The master-exchange test that checks silent, slow and flooding masters runs the flooding master under the same tight silence and total timeouts as the others. It should check the server limit under the timeouts a normal fetch gets, so that the limit result does not depend on whether the flood finishes inside the short window.

Right now one Fetch runs against all three masters with silenceMs at 500 and totalMs at 1500. It then expects the combined server list to be exactly MasterClient::kMaxServers, and the third outcome to say "sent more than 20000 servers; the rest were left out". Those short timeouts are there to cut off the silent and slow masters. But they also cap how long the flood master has to push its entries. If the host is slow, the flood master may not reach the limit before the total timeout. Its outcome would then be a timeout instead of the overflow message, so the assertion probably depends on timing. Counting the limit over all masters also mixes in the few servers the other two masters delivered.

I am splitting the flood check into its own Fetch against base + 2, using the default timeouts. The first fetch then covers only the silent and slow masters, and its outcome count drops to two. For the flooded fetch I read the outcome with value(0) rather than indexing. That way a missing outcome fails the comparison instead of crashing. The test should still pin the exact limit size and the exact overflow message.